The history window has no single place to get its colours. Its dose bands, quiet secondary values, clear cells, accent tints and neutral empty tracks are worked out by hand, or not yet at all. The dose bar keeps its own grey and sets its alpha itself. We want one colour source that the history window and other widgets can ask for these colours, on light and dark palettes alike. Text must stay readable against the window. Filled shapes such as bars and dots must keep the band's true colour.

The colour helpers already cover the basics. There are role colours and band colours tied to the palette. filledButtonColour darkens a role until white text reads on it, and contrastRatio compares two colours. Nothing yet maps the history presentation's HistoryColour values (clear, green, yellow, orange, red, secondary, secondaryHalfOpacity) to real colours. The dose bar defines its own kTrackGrey and sets the alpha by hand. I want all of these to come from one module, so the history code and the bar don't each invent greys and alpha handling.

I'll add historyColour. It takes a ColourUse, which defaults to text. For text, a band goes through bandColour on the palette, so it stays legible. For shape, it uses the model's raw band RGB, because a bar or a dot doesn't need text contrast and should look like the band itself. Clear maps to Qt::transparent. secondaryHalfOpacity is the secondary role at half alpha. After the switch there is still a return of the secondary colour, so a bad enum value can't fall off the end. Alongside it go accentColour, which is the palette's Highlight colour at an opacity, and greyFill, which is a fixed neutral grey at an opacity. All three share one withOpacity helper. It multiplies the existing alpha instead of replacing it, so a colour that is already translucent stays proportionally faint.

The header needs the HistoryColour include and the new declarations. DoseBar drops its own grey and calls greyFill(kTrackOpacity). Tests should pin down that clear is fully transparent, and that shape use returns the exact model RGB. They should check that text use matches bandColour, and that secondaryHalfOpacity has half the secondary role's alpha. They should also check that greyFill and accentColour multiply alpha as expected.